When a byte count for one file is posted but only handled after the next file has already been counted, the dialog model should credit it to no bar. Such a stray count should not skew the new file's bar, the overall percentage or the run's byte total.

Sends overtake posts in the message queue. So a DLGM_CURRENTPOS for file b, posted just before c is counted, can reach the model after DLGM_OVERALLSTEP has moved on to c. At that point c has no text and no total yet. I think the model probably takes that count as c's progress, or adds it to the run's bytes, which throws off Overall() and RunBytesDone(). The fix belongs in the model. After a step, and until the new file gets its total, position counts should change nothing. I prefer this to tagging every count with a file index, which would change the message format, or to forcing everything through sends.

The test should step with wParam 0 and then feed a CURRENTPOS of 5000. It should check that Apply reports no changes (Any() is false) and that Current().text is empty. After that, DLGM_CURRENTTOTAL 900 and CURRENTPOS 450 must still give an overall of 55 and RunBytesDone() of 550, so the stray 5000 leaves no trace. On the terminal side, the progress line should not print while the current text is empty.